The opcode lists, both the main list and the Find window's result list, are still QTreeWidgets that hold one item object per row. Searches read every caption on every pass, so big lists are slow to fill and scan. The lists should keep the same look and behaviour: columns, selection, current row, double-click, scrolling a hit into view and the status panels. The tests should check that behaviour without depending on per-row item objects.

Today ListViewFind and OpListView are QTreeWidgets. The rows are OpcodeRowItem objects that keep their columns' bytes in plain strings, and the tests reach them through topLevelItemCount, topLevelItem, setCurrentItem and itemDoubleClicked. I am moving the lists to a model-backed view, an OpcodeListView over a row model reached through Rows(). Rows() has a Count() and standard index and headerData calls. Once the lists no longer depend on per-item objects, this browse test has to stop using the widget's item API.

In this test the row count after BtnAll and after the failed jump becomes Rows()->Count(). Picking all[0] becomes setCurrentIndex on Rows()->index(0, 0), and the QTreeWidget include goes away. What the test pins down stays the same. Clicking "Повторы" hides all[0] from the main list. The outside commands still open the wiki link for the listed category. One error is raised, and the result list keeps all.size() rows. The panel reads "Найдено: 0", and NShow warns once. The find, quick-search, view and search-window tests need the same translation. Selection checks go through selectionModel, row rectangles through visualRect, and cell text through a CellText helper.